The Fortran-style F and D1P edit descriptors need two guarantees that we don't have today. First, when the requested decimal count can never fit in the field width, the output should be w asterisks straight away, even for an absurd count such as the largest int. It should not try to build the digits first, and a zero or negative width should give an empty string. Second, Fw.d should match the exact decimal value of the float, rounded half away from zero, for any finite input. Both matter because the program's printed records must be byte-for-byte reproducible.

The formatting tests today check F and D1P only on a handful of hand-picked values, such as overflow into asterisks and NaN. Nothing covers a decimal count that is larger than the field itself. I can't be sure from these tests that F(1.0f, 6, INT_MAX) comes back as six asterisks cheaply, instead of first producing an enormous run of zeros and only then noticing it doesn't fit. Nothing checks rounding systematically either. A float such as 0.0025f or 0.3085f is not what it looks like in decimal. Scaling in float or double, or rounding twice, can tip a near-tie the wrong way, and a few spot checks would never reveal that.

For the width cases I want the boundaries pinned exactly. ".00000" needs six columns, so F(1.0f, 5, 5) must be five asterisks. F(0.0f, 5, 4) still fits as ".0000" because the leading zero is optional. For D1P, "1.000D+00" is nine characters, so width 8 with three decimals overflows. INT_MAX decimals must overflow for both descriptors without any expansion. Widths of 0 and -4 should yield an empty string. Whatever early check the formatter uses, it has to compare the minimum length against w before generating any digits.

For rounding, comparing against printf would test one rounding routine against another. Instead I want an independent oracle: a small test helper in a new header, exact_decimal.hpp, with a function exact_F. It takes the float's exact binary value (mantissa and exponent), scales it by 10^d in 128-bit integers, rounds half away from zero, and lays out the Fw.d field itself. Where the scaled value would not fit in 128 bits, it returns an empty optional rather than guess. The 128-bit range comfortably covers d = 30 with a 24-bit mantissa, and I'll treat F60.50 as outside it. The sweep then skips those cases instead of failing.

The oracle needs its own hand-checked anchors, so a bug in it can't silently agree with a bug in F. Those anchors are 0.125f in F5.2 giving " 0.13", -0.125f in F4.2 giving "-.13", 2.5f in F3.0 giving " 3.", 0.3085f in F6.2 giving "  0.31", 1000.0f in F7.3 overflowing, zero in F6.3, and the empty optional for F60.50. The sweep draws inputs from a fixed-seed linear congruential generator so failures reproduce. It uses raw bit patterns (keeping only finite ones) and integers divided by 1024, which are exact in binary and often land on ties.

On top of those come the known ties and their nextafter neighbours on both sides, run through widths and decimals from F3.0 to F45.30. A lower bound of 200,000 comparisons keeps the test from quietly passing if the oracle starts declining most cases. If F disagrees anywhere, the formatter's rounding path needs fixing to round from the exact value. The new headers (cstring, utility, vector) come in for memcpy, pairs and the value list.